velinor-cli's tests cannot start it with standard output closed, pointed at a full disk, or under a lower open-file limit. Those are exactly the cases where a dry run would silently print an incomplete command list and still succeed. The test helper that runs the CLI needs a way to set up the child process before the program starts, so these failures can be tested.

The test helper `cli::run` builds a QProcess with an environment, a working directory and a timeout, then starts velinor-cli. A test cannot touch the child between fork and exec. It cannot close its stdout, replace stdout with a file descriptor opened on a given path such as /dev/full, or set an rlimit. Environment variables cannot do any of this, because the state has to exist before velinor-cli's `main` runs.

I add an optional `std::function<void()>` parameter after `timeoutMs`, defaulting to empty. When it is set, I pass it to `QProcess::setChildProcessModifier`. Existing callers keep their behaviour, and the function runs in the child after its standard streams are set up. A caller can therefore override stdout without Qt redirecting it again afterwards. The exitStatus test translates STDOUT= and NOFILE= settings into such a lambda. It should pin down that a dry run with stdout on /dev/full or closed exits with 1 and says "Impossible d'écrire sur la sortie standard".